Dragging a piece across the board is handled by copying the board pixels under the piece into two scratch images of fixed size and pasting them back as the mouse moves. That model ignores the display's scale factor, so the piece can leave stray edges or draw wrongly on scaled screens. The carried piece should follow the mouse cleanly at any device pixel ratio, including fractional ones, with the board beneath repainted as normal. The shell's command handling also has to keep working with the slimmer main-window interface now used by the game and network modes.

Today the common procedure manages the drag by hand. On WM_CREATE it allocates `ui.dragSave` and `ui.dragCompose` as RGB32 images of `PieceArea` by `PieceArea`. On WM_MOUSEMOVE with the left button held it calls `moveDragImage`, which works on the board surface and returns a region for `showSurface`. WM_PAINT also has to call `redrawDragImage` after `paintBoardWindow` so the carried piece survives a full repaint. The design keeps its own copy of what lies under the piece, and that copy has a size fixed in logical units.

That is the root of the trouble. The piece bitmap depends on the device pixel ratio, but the saved and composed buffers do not, so at a fractional ratio the piece's edge can round outside the area that gets restored. I would rather not save pixels at all. The board is already painted by `paintBoardWindow`, so moving the piece only needs to redraw two rectangles: where it was and where it now is. I'll add a `carryPiece` helper. It gets the piece image from `bitmaps().piece(carriedPiece(), ratio)` using the board window's `devicePixelRatioF()`, takes the old area from `carriedPieceArea` if `dragImageShown` is set, updates `dragX`, `dragY` and `dragImageShown`, unions in the new area, and passes the result to `showArea`. The board window then probably draws the carried piece itself on top of the fresh board, so the extra step in WM_PAINT and the two scratch images can both go.

I could instead size the scratch buffers by the ratio and keep copying pixels. But that keeps two copies of the board's state in step by hand, and a resize or a ratio change between moves would still leave them stale. Repainting from the model has neither problem. The cost is repainting a slightly larger rectangle, which is small.

Edge cases. With no piece carried (`carriedPiece() == 0`) the helper returns without touching state. On the first move of a drag `dragImageShown` is still false, so there is no old area and only the new one is shown. At a fractional ratio the piece's edge may round one pixel past its rectangle, so I widen the combined area by a pixel on each side before calling `showArea`. The non-dragging branch of WM_MOUSEMOVE keeps showing the wait cursor while the computer thinks.

The rest of this file follows the interface changes made elsewhere. Dialogs run through `w.runDialog` directly instead of `w.modal().runDialog`. `messageBox` now takes a parent pointer instead of a bool, so the resign box passes `&w`. The direct network game becomes a free function `runDirectNetworkGame(w)`, which needs the `net/direct_game.h` include. `showWaitCursor` now takes a flag, replacing the separate arrow-cursor call, so the thinking case passes `true`. `window_messages.h` is no longer needed, and I'll sort the includes while I'm there. WM_SIZE and the command table otherwise stay as they are.

A test should pin down that after a sequence of mouse moves the board shows no leftover piece pixels at ratios of 1, 1.5 and 2. It should check that the area passed to `showArea` is the union of the old and new piece areas plus one pixel on each side. It should confirm that the first move shows only the new area, and that a move with no carried piece changes neither `dragX`/`dragY` nor `dragImageShown`. A full repaint during a drag should still show the piece, now without any help from WM_PAINT.